The system object does not yet hold the camera calibration, the pump settings handling, or the tuning defaults, so there is no place for saved pump settings, tuning parameters, or the factory defaults file. Bring these into the system so loading factory defaults works.

Today the System class holds the link, connection, variables, status, data log and live data, but nothing for camera calibration, pump settings or tuning. The variables layer can ask the program to exit through a hook, but it has no hook for loading factory defaults. I am adding three members: CamCalibration, PumpSettings and TuningDefaults. They go after live because members are built in declaration order. settings takes calibration in its dependency bundle, and tuning takes settings, so the order must be calibration, then settings, then tuning, matching the initializer list. I am keeping them as plain members next to the others rather than wiring them lazily, so every part is owned in one place.

In the constructor I point the settings and tuning folders at options.folder().dir(). The factory default file, "FWX-00017-P", lives in program_dir. I also set variables.load_factory_defaults so it calls settings.get_pump_parameter with that file. A test should check the folder paths and that firing the hook reads the factory file.